Cyclune has no way to bring in history kept in another period-tracking app. Someone switching trackers has to re-enter every period start by hand, or start again with an empty calendar. We want a command-line way to import another tracker's export file, `cyclune --import FILE`. It should record those periods and show what was found. `--dry-run` should let people preview the result without writing anything, and `--now` should pin "today" so the command can be scripted and tested. Invalid combinations of options should be refused with a clear message instead of being silently ignored.

The parser is table-driven. Each entry in kOptions sets fields on CommandLine, and the script-style commands (report, month, ics) pick a ScriptCommand through SetCommand and end without a window. Today, once the options are consumed and no stray argument is left, ParseCommandLine just returns true. Nothing checks how options relate to one another. Import fits the same mould as ics: it takes a file name, sets line->file and runs as a command. So I add an "import" entry with a required value, and I reject an empty value with its own error. A flagless "dry-run" entry sets line->dry_run. The usage forms in kForms get a matching line, and so does the header comment of the entry-point file.

The new rules are about combinations, and those cannot be judged option by option. Option order is free, and --dry-run may come before --import. That is why I check them in a CheckCombination pass at the very end, replacing the final `return true`. Two cases fail there. The first is --dry-run without --import. The second is --import together with a front end other than interactive. The importer never opens the calendar, so --window, --terminal or --headless would have no effect and would only mislead. The early return for --help and --version happens before this check, so those still win. I'm leaving --now alone: the runner applies SetFixedLocalTime before RunImport.

Other pieces must change too. The ScriptCommand enum gains kImport, and CommandLine gains dry_run. RunCommand needs a case that dispatches to RunImport. Tests should pin down several things. `--import x --dry-run` and `--dry-run --import x` should both parse. `--dry-run` alone should fail with its message. `--import x --headless` should fail. An empty `--import=` should give "--import needs a file name". `--help --dry-run` should still succeed.